Several relay tests repeat the same block to push one alert to the foreman: build an SmtpRelay from options, attach the test log hook, send, wait for idle, then pick the matching report out of the collected list by a hard-coded index and size. This boilerplate hides what each test is actually checking, and the index bookkeeping is fragile when a test sends more than once. I want these single-send cases to read as "send one alert with these options and look at its outcome", with the same checks on delivered, held and detail as today.

Today the TLS test and the greylist/refusal test each spell out the full sequence by hand. They build an SmtpRelay, call setLogHook("test", reports.hook()), ASSERT_TRUE on send of alert(dns_->server(), {"foreman@plant.example"}), ASSERT_TRUE on waitIdle with a 20-second bound, then fetch reports.all() and assert an exact size of 1u or 2u before indexing r[0] or r[1]. The second send in each test only gets its report because the count went up by one, so the index is tied to how many sends came before it.

What each of these blocks really wants is the last report produced by one relay that sends one alert and then ends. I will add a static helper on the RelayTest fixture that takes the options and the Reports collector, runs that sequence with the relay as a local, and returns reports.all().back(), or a default Report if the list is empty. Because the relay is scoped inside the helper, it is destroyed before the helper returns. That keeps the "the terminal ends" behaviour the greylist test used to get from an explicit brace block, which matters because the spool is read and a restarted relay is built from the same options right after. The helper can be static, since the dns_ it uses is static. I will also have it take the options by const reference so that a temporary from quick(sink.port()) can be passed in directly.

A helper that returns a value cannot use ASSERT_* in gtest, because those macros return void. So send and waitIdle become EXPECT_TRUE inside it. A failure still marks the test failed. It just does not stop the test, so later checks may produce extra noise. The empty-list case returns Report{}, which presumably has delivered and held false, so the test fails at the next expectation instead of indexing out of range. I am also dropping the exact-size asserts. Taking back() does not confirm that exactly one new report arrived. That is a small loss of strictness, and I accept it in exchange for not depending on indices. The later checks on delivered, held, the held text, the 450 and 504 details, the spool file counts and sink.mails() keep covering the behaviour itself.

I considered keeping a counter of prior reports or clearing reports.list before each send. Clearing would discard reports that the callers may still look at, although the greylist test already clears explicitly before the restart. Returning the last report is the simplest contract and fits every call site. The restarted relay in the greylist test stays written out by hand, because it sends nothing new and waits on its spool, so it does not fit the helper's shape.

The call sites become short. In the TLS test, r is a Report assigned twice: first with caFile set, expecting delivery over TLS, then with plain quick options, expecting held and no second mail. In the greylist test the first send is named held, and the bare-HELO send is named refused. The old local relay name refused disappears, so there is no name clash.

Nothing outside the fixture needs to change. Reports, alert, quick and filesIn are used as before. The tests still pin the same outcomes: delivery over TLS with the site certificate, and holding without it. They also check the 1-minute retry text with the 450 detail and a spooled file, and a dropped mail on 504 with an empty spool.